When the DXT colour-block packer decides whether a 4x4 block is all one colour, it only compares RGB and ignores alpha. A block whose pixels share one RGB value but have different alpha values is therefore treated as fully uniform and takes the single-colour shortcut. The shortcut should apply only when all 16 pixels are identical, alpha included. Blocks with one colour but varying alpha should go through the general fitting path. The tests should cover both kinds of block through the full DXT5 pack and decode, including the alpha channel.

In `PackColorBlock`, the loop that fills `orig.C` clears `uniform` only when `block[i] & 0xffffff` differs from `block[0] & 0xffffff`. The alpha byte plays no part, so a block of white pixels with mixed alpha is flagged as uniform. The single-colour end-point path is meant for blocks that really are one pixel value repeated. Taking it whenever RGB matches lets a block with varying alpha skip the general path, which probably handles alpha in ways the shortcut does not. The narrowest fix is to compare the full 32-bit pixel, `block[i] != block[0]`, rather than adding a separate alpha check. A block with one colour and one alpha, even a non-opaque one, still counts as uniform.

The current test, `UniformBlockDecodesToItsColour`, calls `PackColorBlock` directly with mode 1, checks that every index byte is 0xaa, and decodes as DXT1. It never varies alpha, so it cannot see this problem. I want to route the test through the file's `Pack` helper with format 16 and mode 1, read the colour half at offset 8 behind the alpha half, and decode as `FMT_DXT5`. That way colour and alpha are checked together on the real pack path. I'll rename the test to `OneColourBlockDecodesToItsColour` and make it table-driven, with the colour, a flag for varying alpha, and the expected index byte in each row.

The cases I need to pin down are these. The existing opaque colours, including black and white, must still produce 0xaa in all four index bytes. A uniform block with non-opaque alpha, 0x40ffffff, must also stay on the shortcut and produce 0xaa. That shows alpha is now compared, not that non-opaque blocks are excluded. For the varying-alpha case I use white, with every third pixel at alpha 0x80 and the rest at 0xff. White is exact in 5:6:5, so on the general path both end points come out white and every pixel should take entry 0. That gives an index byte of 0x00, which tells the general path apart from the shortcut's 0xaa.

For every pixel, the decoded RGB should stay within 3 of the source on each channel. I also want the decoded alpha to equal the source alpha exactly. A block with only the alpha values 0xff and 0x80 should be representable without loss in DXT5 alpha. Other callers of `PackColorBlock` may also depend on the uniform test, so I still need to look at how the DXT1 modes treat such blocks.